The bundled-word tests stop compiling once the dictionary entries hold their romaji and meaning as non-owning string views instead of std::string. They bind the romaji to a const std::string reference, use the meaning's substring as a set element, and pass the meaning to a helper expecting a std::string. The tests should build and check exactly what they checked before: valid conjugation spellings and distinguishable, correctly ordered menu entries.

Right now each loop over a dictionary takes entry.romaji as a const std::string& key and uses that key for classifyVerb, for reporting invalid forms, and as the map key in shownByKey and labelSeen. The menu test also inserts entry.meaning.substr(0, width) into a std::set<std::string> and calls labelled(entry.meaning). Those only work while romaji and meaning are std::string. With DictionaryEntry fields turned into views, the reference can't bind without a temporary, substr returns a view that the set won't take implicitly, and labelled probably takes a std::string.

The simplest fix that keeps the test logic the same is to copy into owning strings at the point of use. I make key a const std::string built from entry.romaji in all three loops, wrap the substring in std::string before insertion, and pass std::string(entry.meaning) to labelled. I could instead change the maps and set to hold views, or change labelled's signature. But storing views in long-lived containers ties them to the dictionary's storage lifetime, and touching the helper reaches beyond this fix. The copies cost nothing meaningful in a test.

substr on a view still clamps to the length, so short meanings behave as before. Streaming entry.meaning into the failure messages works for views unchanged. Other users of these fields elsewhere in the project probably need the same treatment and still need a look. There are no new assertions. The existing expectations, unique truncated labels per key and unlabelled words first, should keep passing.